The sources follow no single layout. Inside switch statements, the case labels sit flush with the switch, and several labels share one line. Constructor initializer lists are packed onto shared lines, long lines run wide, and include blocks are not sorted. I want the file to follow one consistent layout, matching the rest of the project, so that diffs stay about behaviour. No logic should change.

Today `AnswerModel`'s key handling puts its `case` labels at the same indent as the `switch`. The control codes 10, 11, 12 and 28 to 31 are crammed onto one line. Short bodies such as the bell case's `return Step::Pause` sit on their own line. `AnswerCheck`'s constructor packs `screen_`, `start_` and `startScrolls_` into one initializer line. Nothing here is wrong at run time; it just disagrees with the style used elsewhere. The other files that change alongside get the same treatment: long expressions wrapped and includes put in order. That suggests one formatting pass over the project, probably from a shared formatter configuration rather than hand edits. A shared configuration is reproducible and keeps later changes from reintroducing drift.

The target layout indents labels one level inside the switch and gives each label its own line. A one-statement body goes on the label's line, as with bell, the last control code and `default`. Initializers go one per line once they no longer fit. The edge cases are semantic. The grouped control codes must still fall through together to `return Step::More`. The tab case's do/while must keep its body and condition. The comma case must still fall out to `type(code)` when quoted. Because nothing should behave differently, the existing tests for answer editing and screen checks should pass untouched. A format check, if the build has one, should report this file clean.